The virtual GigE camera sources do not follow one consistent layout. Pointers and references are written against the type (`const char*`, `const GvcpFault&`), trailing comments sit two spaces after the code and are not lined up within a block, and closing namespace comments use two spaces. I want the camera header, its implementation and the GVSP streamer files to match the project's formatting style. Behaviour must not change. The point is that running the formatter leaves these files untouched, so later reviews show only real edits and no whitespace noise.

Today the camera header writes every pointer and reference with the symbol attached to the type. That covers the two default name constants, the deleted copy constructor and copy assignment, `config()`, the `add_fault` overloads and all the private helpers such as `handle_datagram`, `execute`, `write_register` and `send_to`. Trailing comments follow the code after two or more spaces, and in a group of members only some comments line up while others sit wherever their line happens to end. The namespace closes with two spaces before `// namespace keltsim::gige`. The implementation file and the streamer header and source use the same habits.

The cause is a style mismatch, not a defect. The wanted layout binds `*` and `&` to the declared name, so `const char *kDefaultManufacturerName` and `VirtualGigeCamera &operator=(const VirtualGigeCamera &)`. It uses a single space before a trailing comment, and consecutive trailing comments are aligned into one column. Because the current files disagree with that, any tool-driven formatting pass would rewrite them, and that churn would be mixed into unrelated changes.

I apply the formatter to the files rather than editing by hand. A hand edit would likely miss cases, such as reference parameters on continuation lines like the second line of `execute`. It would also drift from what the tool produces next time. I keep this strictly cosmetic, with no renames, no reordering and no comment rewording, so the result reads as a no-op. The struct fields, default values and comment texts in `VirtualGigeCameraConfig`, `GvcpLogEntry`, `StreamSettings` and `StreamStats` stay exactly as they are. Only the whitespace around them moves.

A few spots need a glance after formatting. Alignment works per run of consecutive commented lines. For example, `packet_resend`'s comment moves out to match `max_packet_size`'s, and the four `GvcpLogEntry` members share one column, while isolated comments like the one on `wake_fd_` just get a single space. In the implementation, the `eventfd` error throw becomes too long and wraps after the `+`. The streamer constructor's initializer list packs two initializers onto one line. The nested ternary choosing the subnet mask keeps its aligned layout. I check that none of these wraps lands inside a string literal or changes operator grouping. They should not, since the formatter only moves whitespace.

The same treatment has to reach the camera implementation, the streamer header and the streamer source, so that all of them agree. The anonymous-namespace closers there also lose their extra space. Other sources in the project probably have the same habits and still need a look. Leaving them would only delay the same churn to whichever change touches them next.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since no logic moves. That follows from the edit being whitespace only, and the run is what confirms it. The useful check to pin down is a format check in dry-run mode over these files that reports nothing. It could be part of the test or CI step if the project has one, so that the layout cannot quietly drift back.